On Windows, the batch parent reads each worker's result through a pipe, but it also polls the worker's process while it waits. It peeks at the pipe and waits on the process in short turns, and it gives up when the process has ended and the pipe looks empty. This extra watch makes a simple framed read hard to follow and adds its own ways to fail. Reading a result should depend on the pipe alone again. A killed worker must still be reported as ended abnormally, and the run must still go on to its end.

Today `ReadExactly` takes an optional `writer` handle. When the handle is given, it does not call `ReadFile` straight away. It loops instead: `PeekNamedPipe` checks whether any bytes are waiting, and when none are, it waits 20 ms on the writer process. If the process has ended, it peeks once more and returns false when the pipe is empty. `ReadLine` passes the handle through, and `ReadResult` receives `w->process` from `RunInWorkers` and hands it to both reads. The comment justifies all of this by a case seen under Wine, where a worker killed outright did not break its pipe at once.

I want to drop the watch and let a result read end only when `ReadFile` fails or returns zero bytes. The loop decides "ended" from two separate observations, the process state and a peek count, taken at different moments. Its correctness depends on how the pipe and the process signal their ends relative to each other. That is harder to reason about than the plain read, and it may also be behind runs that fail with no clear cause. That last part is only a guess on my part. Running every single byte of the head line through peek-and-wait also makes the common path carry the rare case. A stricter version of the loop is possible, for example one that always drains after the process ends. But it would still rest on the same timing assumptions, so I prefer to remove it and keep one plain rule.

The risk I take on is the one the comment names. If a killed worker's pipe does not break, a plain `ReadFile` blocks. On the worker side, a killed process has its handles closed by the system, so the pipe should break as soon as no other write end is open. I still need to check that the parent closes its own copy of each worker's write end after creating the worker, and that no other worker inherits it. A leaked copy would make the plain read hang, and would probably explain the Wine case better than the process watch does. The test's watchdog remains the backstop for a run that hangs.

The change itself is small. `ReadExactly`, `ReadLine` and `ReadResult` each lose their handle parameter. `ReadResult` now reads the head line and the framed texts with the plain calls. In `RunInWorkers`, the call chain of `WriteAll`, `WriteAll` and `ReadResult` stays the same apart from the dropped `w->process` argument. The `ok` and `outcome` bookkeeping under the lock does not change. The comments that describe the process watch go away, and so does the part of the kill test's comment that says the parent watches each worker's process.

For tests, the existing killed-mid-job case must still pass on Windows. The image should be reported as ended abnormally and counted, and the rest of the images should still be processed. A run that hangs would be ended by the watchdog. I will also make the status check in the stems-made-unique test print `result.err` when it fails. That way, any remaining spurious nonzero status shows what the run said, instead of only a number.